The costume viewer, the command-line tool and the tool's tests each keep their own copy of the same steps. Each reads a costume's raw block from the archive, parses it, and keeps the block alive while the parsed costume points into it. The viewer also builds its "not present" and frame status texts by hand. The copies can drift, so the tool may stop saying and drawing exactly what the window does. The goal is one shared way to load and release a costume, and one source for the viewer's texts. The viewer, the tool and the tests should all use them.

Today `CostumeViewer` owns a `costume` pointer and a `costumeBlock` vector. `Reset` and `SelectCostume` both reset the costume first and then swap the block empty, because the costume points into the block. `SelectCostume` then asks the archive for the block. On `NotPresent` it formats "Costume %u is not present on this disk." with snprintf. After a successful load it builds the `Costume` inside `TryAllocate` and calls `Parse`. `Draw` formats the "Costume %u, Frame %u / %u" line itself. `OpenGame` sits at the bottom of this file.

The same load, build and parse sequence, with the same ordering rule, also appears in the tool's header and as `CoreCostume` in the CLI test. That is three copies of a lifetime rule that is easy to get wrong. The tool already wants to say what the window would, so the texts belong in one place too. I am moving the holder into the costume library. It will have a `Load(archive, number)` that returns `CostumeLoadResult` and a `Release` that drops the costume before the block. The viewer then keeps one `loaded` member and reaches the costume through `loaded.costume`.

A parse failure folds into `Failed`, and the costume is assigned only after `Parse` succeeds, so a failed load leaves it null. This lets the viewer's switch keep its three cases, and the `TryAllocate` step after the switch goes away. I could keep `TryAllocate` inside the shared loader, but that would make the costume library depend on `common/allocation`. Instead the loader catches `bad_alloc` itself and reports through `common/report_error`, and the viewer switches to that header as well. The texts come from `viewer_texts`, so `<cstdio>` is no longer needed here or in the draw file.

This work meets a branch that changed the same file, so three regions conflict. In the includes, main's set is the right one: `<new>`, `common/report_error.h` and `viewer/viewer_texts.h`, plus the small `CopyString` helper in an anonymous namespace. I still need to check where `ClearScreen` and `DrawStatusText` are declared now that `app/shell.h` may drop out. The `TryAllocate` block after the switch should go, because `Load` already builds and parses. `OpenGame` should leave this file, since it moves next to `RunOpenCommand` and allocates the viewer itself. All the markers have to be gone before this builds.

For edge cases: `Load` calls `Release` first, so a `NotPresent` or `Failed` result never leaves a stale costume behind. `SelectCostume` also releases explicitly and clears `costumeLoaded` before loading. `costumeLoaded` becomes true only on `Loaded`, so `SelectFrame`, `NextFrame`, `PreviousFrame` and `Draw` dereference `loaded.costume` only when it is non-null. In `Reset`, the costume and block are released first. The archive is destroyed next, before the two strings it borrows. The order of those steps must stay that way.

Tests should pin down the following. `Load` on a missing costume returns `NotPresent` and leaves `costume` null. A block that does not parse returns `Failed` with a null costume. `Release` empties both fields. The CLI test should drive the shared type and compare each frame it renders with the tool's PNGs. The tool's not-present message should also match the viewer's text for the same costume number.